When a delta update keeps hitting network errors on its range requests and runs out of retries, it gives up instead of falling back to downloading the whole archive. A proxy that breaks off range requests can cause this, and a full download might still work. Separately, once all ranges are fetched, the saved record of fetched ranges stays on disk. The update should fall back to the whole archive and clean up that record when it finishes.

In `DeltaUpdate::rangesFailed`, a `RangeFault::kNetwork` asks `retry_.mayRetry(fetched_, wait)`. If that allows a retry, it logs and schedules `fetchNext()` after the backoff. If it refuses, the code just `break`s out of the switch, so it probably drops into the same failure handling used for refused or local-write faults. That treats a flaky range path like a hard failure. I want spent retries to log why and call `end(Outcome::kWhole)`. Ranges that keep breaking off may be a proxy's doing, which a whole download would pass. If the network is simply down, the whole download's own retries will fail anyway, so this fallback costs little.

In `fetchNext()`, when `left_` is empty the update ends as `kRebuilt`. Before that point, the kept part's ranges record should be removed through a new `endRanges()` on the part. `target_.part` can be null, so the call must be guarded. It only unlinks when the part holds a path.

Tests should cover three cases. Exhausting the network retries ends with `kWhole` and writes the new log line. Finishing all ranges removes the ranges file. An interrupted retry leaves that file in place.